The PipeWire audio tests check that killing the daemon produces the "could not be started" status, but they never check that an ordinary stop does not produce it. They also say nothing about how quickly the fault is reported. Both should be covered.

In StreamRunsAtEachOutputRateAndRestartsAtAnother, each rate starts output on a fresh session, checks the node runs at that rate, and calls audio_output_stop. After that the test only ends the session; it never looks at status(). If the stream-state handling confused a deliberate stop with losing the daemon, it would report "PipeWire output could not be started" and nothing would catch it. I want an EXPECT_NE on that exact string right after audio_output_stop, before session_stop, with a message saying a normal stop is not a fault. Pinning the exact fault text is narrower than asserting a specific idle status. That seems right because I am not sure what status an idle output should report.

In DaemonKilledWhilePlayingIsReportedAndStopCompletes, the test waits up to 3000ms for the fault status but records no timing. I'll take Clock::now() right after the SIGKILL and print the elapsed milliseconds once the wait ends. This is diagnostic output, not an assertion, so a slow machine will not make the test flaky. The 3000ms wait stays as the only bound.